Export with GPS removal is not trustworthy. When a JPEG's location cannot be removed in place, its copy is quietly re-encoded, which changes its pixels and drops its colour profile, XMP and any further images. Outputs in other formats are probably never checked for a location that survives. Photos from one export that must be kept cannot share memory with a second export running at once. A copy is read from disk again and may not match what was decoded. Naming slows down in folders full of numbered files.

Location removal should be checked on every output type and path. A photo that keeps its location should fail with its source path and the reason, and nothing should be written.

Today copy_source_jpeg reads the source again through read_source. When strip_gps is on it tries remove_location_in_jpeg. If that fails, it encodes the photo afresh with encode_image at top quality and runs jpeg_location_left on the result. That last check is not the only one on this path: remove_location_in_jpeg runs its own check first. The fallback is a hidden decision. The user asked for a copy and gets new pixels without the colour profile, XMP or further images of the source. I want to drop the fallback. A copy that cannot be cleaned fails with location_left_error, using the reason that remove_location_in_jpeg gives. The existing "GPS in a second EXIF segment" case and its checks of the re-encoded file no longer apply, so they go.

Copies are not the only risk. Any encoder or container step could leave a location in PNG, WebP, TIFF, BMP, GIF or PDF output, and I don't see a general check for those. The engine gets output_location_left. It reads the file type from the first bytes and walks only the metadata parts, never the pixel data. Every output is passed through it when strip_gps is set. A failure names the source and the reason. Nothing from the export is written, including clean photos that came before the failing one. That probably means all outputs are checked before any file is written. I need to confirm that against the combined-PDF and large-JPEG paths, which build their output differently. Without strip_gps no check runs and the files are written as before.

To test a removal that fails, I need a way to damage an output just before the check. ExportOptions gets a before_location_check hook that receives the photo id and the output bytes. That forces ExportOptions into named fields, so the existing ExportOptions{keep} call becomes an assignment to keep_decoded_bytes. The test's put_location writes a location in the form each type would carry it: a later JPEG APP1, a PNG eXIf chunk, a WebP EXIF chunk with the RIFF size fixed, a TIFF with a GPS IFD, an Exif block after BMP pixels, and XMP in a GIF application extension. The cases cover copy, re-encoded JPEG, JPEG under a budget, each format, one-page and combined PDF, and the 33-item large-JPEG path. Each must fail with the expected prefix and a non-empty reason, leave the folder empty, and call the hook exactly once. A second case is a JPEG with 300 Exif headers after the image. Its copy must fail with the text about data after the image. Its PNG and PDF outputs must still be written and pass output_location_left, and its copy without strip_gps must equal the source byte for byte.

Re-reading the source for a copy has its own problem. If the file changes after it was decoded, the copy holds bytes that don't match the recorded width and height. I'll pass a CopySource so the copy uses the bytes that were decoded. When nothing is kept (keep budget 0) and the photo has to be decoded again, a changed file fails with "the file changed while it was being exported". An after_decode hook lets the test change the file at the right moment, both by replacing it with a PNG and by truncating it.

Kept photos should count against one shared KeepBudget, which is passed through options.keep_budget or falls back to KeepBudget::process(). The test starts three exports that meet at a latch after decoding. It checks that peak_counted_bytes stays within the budget plus one decode per export, and that counted_bytes returns to zero afterwards.

Naming currently probes from the plain name for every file, which repeats work in crowded folders. An OutputFolder can remember where each name's numbering stopped. The names it gives must still match a fresh probe: gaps at 150 and 152 come first, and other extensions keep their own numbering.